The test suites use two separate helpers to run a window under a non-white desktop palette. The voltage-drop tests use vd::TintedTheme and the protection tests use protection_test::DarkDesktop. I want one shared helper that every form's "clear looks like a fresh window" test can use, so the tinted-desktop setup lives in one place and all suites check the same thing.

Right now the Form24 test builds a vd::TintedTheme at the start and compares Text6's background against vd::TintedTheme::base() before it checks that a clear and a failure both empty the results. The Form32 and Form33 fixtures hold the same kind of member. Form36 and Form41 instead include protection/dark_desktop.h and construct protection_test::DarkDesktop. Both helpers apparently swap the application palette for their lifetime and restore it afterwards. Keeping two of them means they can drift apart, and each one is tied to its own suite.

I'll put a single TintedDesktop in the shared testing_support area, in support/tinted_desktop.h, keeping the RAII shape and a static base() accessor. Each test then only changes its type name, and the assertions stay the same. It still needs checking that the DarkDesktop tests never relied on a colour specific to DarkDesktop. It also needs checking whether any remaining users or includes of the old headers can now be removed. The tests should still pin down that a fresh result box shows the tinted base, and that clear and failure both return to that look.